The row types for the form's control table and the page-command table both carry a generic "Spec" name (ControlSpec, PageCommandSpec). That name says little and reads inconsistently beside the tables that hold them. Rename them to names that say what a row is, with no change in behaviour.

Today kForm1Controls holds ControlSpec rows and kPageCommands holds PageCommandSpec rows. PageCommandSpec is found through pageCommandSpec, and loop variables over kPageCommands are called spec. In this controller that means listName's find_if lambda takes a ControlSpec, and menu() walks kPageCommands as spec to build PageMenuEntry items. "Spec" does not say whether a row describes a control, a command, or a schema. The control type is clearer as a row of Form1, so it becomes Form1Control. The command type becomes PageCommandDefinition, and its lookup becomes pageCommandDefinition. I prefer a plain rename to aliases. Aliases would keep both names alive and leave the same inconsistency.

This is purely mechanical. No fields change, and menu order, captions, shortcut labels and the AfterLine flag stay the same. Every use has to follow: the header declaration, the table definition, commandForKey, pageMenuCaption and pageMenuShortcutLabel, and the Win32 and Qt Form1 builders. I also rename the spec locals to definition or entry so the old word is gone. The existing tests probably need only the renames. If they still compile and pass, that confirms nothing changed.